The cuts helper header carries its own startsWith template, which duplicates what std::string_view::starts_with already does in C++20. Callers in the spool converter and the model mix the two styles. Prefix tests should use the standard facility everywhere, and the redundant helper should go away.

Today cuts::startsWith takes a string_view and a char array of size N. It checks that the view holds at least N - 1 characters, then memcmps that many bytes, so it skips the literal's terminating NUL. std::string_view::starts_with with a string literal builds a view over the same characters and compares the same prefix. It returns false when the subject is shorter, just as the helper does. So the results stay the same for every literal in use, such as "@?47", "@+@?", "@?61-------------", "   ----------" and the "* NEW DOC" family. Keeping a hand-written template whose only purpose was to hint that the compare can be inlined isn't worth it, because the standard call inlines just as well.

Each call site has to switch to s.starts_with or squeezed_.starts_with before I delete the template. The model source used cuts only for startsWith, so it no longer needs to include spool/cuts.h. Other files may call the helper too; a build will flag any I miss. A test should pin down exact prefixes, subjects shorter than the prefix, and empty input for isDocumentStart, isPageStart and isDocumentEnd.